When the game folder may not be written and there is no user data folder, the player can still fall back to writing saves, settings and logs into the game root or the current folder. It should write nothing at all in that case, and the game should still play. Two cases need fixing as well. Running as superuser should not count a read-only installed game as writable. A game folder path that contains a backslash should still be reachable by code that reads "\" as a separator.

Today Plat_WritePath falls back to defaultDir when no write folder is chosen, and writers such as the save and game-files code fall back to g_BaseDir when Plat_WriteDir is empty. Start-up therefore has no way to say "there is nowhere to write": an empty write folder silently means the root. I want a distinct state for that. Plat_SetNoWriteFolder clears the chosen folder and sets a flag. While the flag is set, Plat_WriteDir and Plat_WritePath return empty, and Plat_HasNoWriteFolder lets each writer refuse. Plat_SetWriteDir clears the flag again. A special sentinel path would be easy to misuse, so a flag is the better choice. Ini_WriteSettings, Save_BaseFolder and GameFiles_WriteFolder need to check the flag, and other writers probably need a look too.

Plat_IsWritableFolder relies on access(W_OK), which always succeeds for root. I'll also require that some write bit is set in the mode, so a read-only install is left alone. I'm adding Plat_RealPath so the own write folder is named after the resolved root, and Plat_FolderWithoutBackslash, which hands out a /proc/self/fd name for the folder when the path contains a backslash. Tests should cover that the flag empties both the write folder and write paths, that SetWriteDir resets it, that a folder with no write bits is rejected, and that a path without a backslash is returned unchanged.